When a serial port fails to open, users only see "Cannot connect to <name>." and cannot tell why. The error should carry a plain reason, such as a permissions problem, the port being in use, no such device, or the driver refusing the line settings, so users can fix it themselves.

Today Open throws SerialError(ConnectError()), which holds only "Cannot connect to <name>.". The actual cause sits in last_open_error_, exposed as LastOpenError() for diagnostics. That string is raw, "<device>: <system message>" or "COM<n> maps to no device", and most callers probably never read it. ApplyDeviceControl also throws a bare ConnectError when SetCommState fails, so a driver rejecting the line settings looks the same as a missing device. I'll pass a reason as a second argument to SerialError: last_open_error_ from Open, and "the driver refused the line settings" from ApplyDeviceControl. I'll keep the "Cannot connect to <name>." text as it is so callers matching on it still work.

The LastOpenError text becomes user-facing. Common system errors get mapped to readable phrases: permission denied with a hint about the dialout group, in use by another program, and no such device. Anything else falls back to the system message. The unmapped-COM case reads "COM<n>: no such device (...)". The mapping code and the SerialError constructor live elsewhere and still need checking. Tests should pin each reason string as it appears on the thrown error, and check that LastOpenError is empty after a good Open. The fake backend is gaining VanishAfter, probably for a related read-loss test.